Storage requests need the request path exactly as the client sent it, still percent-encoded. Today the request carries only the decoded path, so object names containing encoded slashes or other escapes cannot be told apart from real path separators once storage routing exists.

At present HttpRequest holds method, a percent-decoded path, the raw query and the headers. When the head is parsed, the origin-form target goes through boost::urls and only url->path(), the decoded form, is kept. That is enough for REST and auth routing. The storage endpoint I am wiring into the router's route table under /storage/v1/ is different: its object keys can contain escaped characters such as %2F. After decoding, those look like ordinary segment separators and the key is ambiguous. So I add an encoded_path field next to path and fill it from url->encoded_path() in ReadHead.

I keep the decoded path as well, because the router matches prefixes against it and strips kStoragePrefix from it. I give the new field an empty default initializer, probably so that existing aggregate initializations of HttpRequest that leave it out still compile cleanly. The storage handler receives both forms. A test should send a storage request whose object name contains %2F and check that the encoded form reaches the handler untouched. It should also check that the decoded path is unchanged. `OPTIONS *` probably needs a look, since encoded_path is set only on the origin-form branch.